The check that decides whether a ground rule is still "open" exists as two hand-written copies: one in the rule-order choice and one in the root lookahead's rule counting. The conditions are that no head atom is true, the body is not false, and the positive body is true. Keeping these copies in step is error-prone. The choice and the lookahead should judge a rule by one shared definition, with no change in behaviour.

Right now RULE_ORDER_CHOICE::openRule takes a rule index. It looks up the GRULE, asks program->bodyOfRule(i) for the body literal, and returns false in three cases: the body is false, some head atom is true, or some positive body atom is not true. ROOT_LOOKAHEAD::countRules repeats the first two checks inline as a "satisfied" flag, and does the positive-body check through std::all_of. These are the same predicates spelled twice. A change to one, for example in how an empty body is handled, could quietly leave the other behind.

I will move the predicates into a shared header, open_rule.h, as free functions that take the core, the GRULE and the body literal. A member function on the choice would not work, because the lookahead already has the body literal in hand and has no choice object. The call in choose becomes openRule(core, (*rules)[i], program->bodyOfRule(i)). The private declaration and the file comment in the choice header need updating to point at the shared header. In countRules the nonHcf scan splits off from the satisfied test and becomes a std::any_of. The !r.hasBody case has to stay "positive body true". Tests should check that rule-order picks and lookahead counts are unchanged on bodiless rules, rules with a false body, and rules with a true head.